The crash-test program only writes a shown message ("MENSAJE <text>") to stderr when it reaches its next point or its final point count. A message shown after the last point, such as when a restore or copy is refused because another program holds the data folder, is lost if the program exits without passing another point. Every message shown before the program ends, at a point or otherwise, should reach its output the moment it is shown, so the tests can check it.

Right now `mensajesMostrados` keeps a static count of the messages already written. Each time it runs it walks `MessageService::shown()` from that count and prints whatever is new. `punto` calls it, and so does `puntos`. That means output depends on control flow reaching one of those two calls. When a start is refused and the program ends with exit code 3 without another point or the count, the refusal text can be missing from stderr.

Adding more flush calls on exit paths would be fragile, and it would still miss kills and exits I have not covered. A more reliable fix is to get the message from the source. I'll give `MessageService` a handler, `setShownHandler`, that `show()` calls right after it pushes the message onto `shown`, so the answer is already recorded. I'll state that `clear()` keeps the handler, so tests that clear messages don't silently turn off output. In the program, `main` installs a per-message `mensajeMostrado` right after `setScripted(true)`. The polling calls in `punto` and `puntos` go away, and so does the static counter.

The new function still replaces the CRLF separator with a space so each message stays on one line, and it still flushes stderr. A message shown between two points now appears the moment it is shown, instead of at the start of the next point, before that point's listing. That ordering seems harmless, but it probably needs a look wherever the tests parse stderr.

The test should start another process that holds the folder, then run "restaurar" and "copiar". For each, it should expect exit code 3 and the exact "MENSAJE EL PROGRAMA YA ESTA ABIERTO…" line in stderr.